The squid tentacle code stores its growth direction as bare integers 0 to 3. The only explanation is a comment on the field, so readers of the chain-frame, sprite-flip and spawn logic have to keep checking what each number means. The directions should read by name wherever they are used, and behaviour must not change.

Today SquidArm::oDir holds 0 for right, 1 for up, 2 for left and 3 for down. That mapping lives only in a comment beside the field. ChainFrame tests 0 and 2 to decide whether a segment is horizontal. Update flips sprite->pos on 2 and sprite->posY on 1. SpawnArm switches on 0, 1 and 2, and its default case moves the target down by 64. Each of these sites quietly depends on the comment, which makes a wrong number easy to write. I'll give the class named integer constants with the same values and point the comment at them. I'm not turning oDir into an enum class. The field stays an int, and callers such as SpawnArm(int dir) and BossSquid::CreateArm's sDir still pass plain ints, so an enum would spread casts through code I don't need to touch.

The values must stay exactly 0 to 3. Any stored or computed direction, such as the boss's choice of arm direction, probably relies on that numbering and still needs a look. In SpawnArm, down stays the default branch, labelled with a comment, so any value outside 0 to 2 still grows downward as it does now. The boss's aiPhase numbers get the same treatment in parallel. A test should pin down that every direction gives the same frame, flip and spawn offset as before.